The dialogue does not stop when its output breaks: a failed flush of the prompt is ignored and reading goes on. After a rejected total, dropping the rest of the line from a terminal can wait for new input and swallow a line typed after the report. Lines ending in a bare CR are not treated as ended. The dialogue should end once output fails, and on a terminal it should discard only what was typed before the report.

Right now `source::peek` flushes the tied stream when `in_avail()` is zero and ignores whether that flush worked, so a dead output never reaches the reader. I am making a failed flush set badbit on `in` and return eof, which `read_total` already takes as the end of input. `drop_line` reads with `peek`/`next` until it meets '\n' and only sets eofbit when it runs out. On a terminal, the line that was rejected has already arrived whole. So reading past what is buffered can only block, or eat the user's next answer. I am adding a `wait` flag. Without it, the loop runs only while `ready()` reports buffered characters, and a `in_avail()` of -1 or 0 stops it as well. CR now also ends the line. With CR LF, only the CR is taken. The LF that follows probably gets skipped as leading whitespace by `read_total`, and I need to check that.

An eof met while dropping still sets eofbit. The default `wait = true` keeps existing callers blocking. A test should pin down several things. A non-waiting drop with an empty buffer consumes nothing and sets no flag. Input "x\r5\n" reads 5 after the reject. A failing tie makes the stream bad and ends the dialogue.